The Bluetooth test screen in the reader module cannot be opened by name today, because the screen registry does not know about it. Anything that navigates by screen name fails to reach it. It should be reachable by the name "TestBlueToolVC", like the other reader screens.

Right now registerReaderScreens registers a screen that takes order-info arguments from the ScreenRegistry argument map, and it registers "WebViewController" with a plain factory lambda. The Bluetooth test view controller exists as a class, but nothing maps a name to it, so a lookup through ScreenRegistry comes back empty. I need to include reader/TestBlueToolVC.h and register a factory under the string "TestBlueToolVC" that returns a new TestBlueToolVC.

It needs no arguments, so the simple no-argument lambda form fits, the same one WebViewController uses. The argument-taking form would only matter if the screen consumed order info, and I probably don't need that. The registered name has to match exactly what callers pass. I should still check whether the screen also has to be added to any build list or other screen manifest. A test should confirm that creating the screen by the name "TestBlueToolVC" returns a non-null TestBlueToolVC, and that the existing registrations still resolve.